The UDisks2 pen-discovery tests carry plumbing that the other umockdev tests either share or do without. They have their own copy of the "bsdName:identity code " listing of found pens, and they build the silent system bus from raw Unix socket calls. Their comments are also wrapped narrower than the rest of the test suite. I want these tests to use the shared pen listing and a plain Qt way to stand up a bus that never answers. The comments should follow the wider wrapping. The tests themselves must still check exactly what they check today.

Today `UDisks2Test::listed()` walks `monitor->pens()` itself and builds a string of "bsdName:identityCodeBytes " per pen. The udev and identification tests now compare against that same format through the recording pen table, for example "sdb1:KLV8A3C5D21 " and "sdb2: sdc: ". So this fixture's copy is a duplicate that can drift. I'll replace its body with a call to the shared formatter in support/RecordingPenTable.h, `listedPens(monitor->pens())`, and include that header. The output format stays the same, so every `EXPECT_EQ(listed(), ...)` in the file keeps its meaning.

The test `ASystemBusThatNeverAnswersIsGivenUp` needs something listening at `dir / "bus"` that takes connections and never speaks. It does that by hand today. It wraps a `socket(AF_UNIX, ...)` in `UniqueFd`, fills a `sockaddr_un` with `snprintf`, then calls `bind` and `listen` with a backlog of 16. That pulls in `books/UniqueFd.h`, `sys/socket.h` and `sys/un.h` for this one spot. It also silently truncates a path too long for `sun_path`. A `QLocalServer` given the full path does the same job in two lines. On Unix, a name holding a path is used as the socket path. The server accepts connections when the event loop turns, and it never writes to them. That is all the test needs, since it already runs the loop through a `QTimer` ticker. Raw sockets keep the backlog explicit, but nothing in the test depends on the exact backlog. A Qt class the file already lives alongside reads better than POSIX plumbing.

One edge to keep in mind: `QLocalServer::listen` fails if a socket file already exists at the path. The fixture's `dir` is per test, so the path should be fresh. The `ASSERT_TRUE` on `listen` will catch it if not. Another edge: the old code only accepted into the kernel backlog, while the server now accepts in user space. The client side sees the same thing either way, a connected socket with no reply. So the "given up within seconds" behaviour under test is unchanged. The server's lifetime matches the old `UniqueFd`, being scoped to the test body.

Once these changes are in, `UniqueFd.h`, `sys/socket.h` and `sys/un.h` are no longer used here and can go. `<QLocalServer>` comes in, and `sys/stat.h` stays because other code in the file still uses it. The Qt Network module has to be linked into this test target for `QLocalServer`. The build file needs a look for that.

The comment rewrapping is purely mechanical. The same sentences are refilled to the wider width the sibling test files now use. This covers the file header, `startUDisks2`, `startMonitor`, and the comments above the never-answering bus test and the command-line mount test. I'll keep the wording exactly as it is.

For verification, the existing tests are the pin. `ASystemBusThatNeverAnswersIsGivenUp` must still give up on the silent bus while the ticker runs, then eject through the fake `umount` and `eject`. The tests that compare `listed()` must produce identical strings, both "" and the listed-pen cases. If the shared formatter differed in separator or trailing space, those comparisons would fail at once. That makes them a sufficient check of the substitution.